The shared app-wide state object gets written from many screens as a side channel. The recording screen writes whether recording is running and whether the format is MP3. Nobody needs those flags there. Stop the recording screen from publishing them, so the global state carries only what other parts truly share.

Right now RecordingController::setRecordingRunning stores the flag in m_isRecordingRunning and also copies it into AppState::current().isRecordingRunning. viewDidLoad does the same with m_isMP3, mirroring it into AppState::current().isMp3 after reading RecordingFormat::current(). The controller already keeps both values as members, so the globals are only copies. I'm clearing out AppState fields in the same sweep: folderType in the library, settingsJustClosed replaced by a closed() signal, and driveDownloadsToICloud turned into a parameter. These two writes are probably the last users of their fields, but I still need to grep for readers of isRecordingRunning and isMp3 before I drop the fields themselves.

Once these two writes go, this file uses nothing else from AppState, so the include comes out as well. The member values behave exactly as before. A test should check that setRecordingRunning still updates the controller's own state. It should also check that the MP3 setup in viewDidLoad still follows the current RecordingFormat.